The simulated switch demo can only be reached by telnet. We also want to drive it over SSH, the way most real switches are reached today, with the choices that matter for testing clients. Those are old-IOS-only algorithms, turning off password or keyboard-interactive login, and supplying our own host key. We also want it to serve one session on standard input and output behind an OpenSSH forced command. The command line needs to accept these choices and pick a sensible default port for SSH. It must reject settings that make no sense together, with a clear message, instead of starting a server nobody can use.

Today ParseCommandLine sets o.port to kDemoPort up front and knows only telnet-side options such as --port, --address, the login settings and the fault switches. The help text describes a switch reached by telnet only. The test file covering the building blocks (line discipline, telnet filter, names, lists, listings) has nothing for the command line, so the parser is not pinned down by any test in it. Adding transports means the parser now decides more than before, and the combinations are where mistakes hide.

The parser gains --ssh, the --ssh-* detail options, --ssh-host-key with a value, and --stdio. The default port can no longer be fixed before parsing. With --ssh and no --port it should be kDemoSshPort, but an explicit --port must win even when it comes before --ssh, including 0, which picks a free port. I track a portGiven flag rather than comparing against a default, because 0 and 2323 are both legitimate explicit values. I track a sshDetail flag in the same way, so that any --ssh-* option without --ssh is refused with a "need --ssh" message. Silently ignoring it would hide a typo in a script. --ssh together with --stdio conflicts, since stdio serves one session as if after an SSH login and there is nothing to listen for, so the error names --stdio. Turning off both password and keyboard-interactive leaves no way to log in, and the parser should say exactly that. --stdio with --privileged stays allowed and leaves the transport at telnet.

Beyond the parser, the Options struct needs a Transport enum and an SshOptions block in the switch header, and CommandLine needs a stdio field. The help text has to list the new options and the SSH default port. The server side for SSH and for stdio is larger, and it gets its own test file with a probe client. Here I only cover the command line, and that needs the cli_options.h include.

The test should be one table-driven case over argument vectors, each with the expected transport, port, legacy-only, password, keyboard-interactive, host key file and stdio flags, or else a fragment of the error. The defaults (telnet, kDemoPort, both login methods on) are worth a row of their own. The port-before-ssh ordering with 0 checks portGiven. "--ssh-host-key" with no value should still hit the generic "needs a value" error. Matching error fragments rather than whole messages keeps the test from breaking when wording shifts. Printing the argument vector with each failure shows which row failed.